The preferences fuzz target is slow. On every input it also describes all the options, the same way `tamarind-sim options` prints them, and that costs most of its time. That output is already exercised elsewhere. The target should spend its time on parsing and on both reading passes.

For each input, LLVMFuzzerTestOneInput does several things. It writes the bytes as the domain's file in a device and releases strings. It then runs tamarind::readFirstPass and tamarind::readSecondPass, each on a fresh suite from makeSuite(). Last, it calls the extern "C" tamarindDescribeOptions() and discards the result. That last call doesn't depend on the input in any interesting way, yet it eats roughly four fifths of the target's time, so throughput on the code that actually parses untrusted bytes is far lower than it should be.

The simulator's `options` command, run by the sanitizer tests on every device, already covers describing the options. So I'll drop the call and its extern declaration rather than try to cache it or run it once per process. A one-time call would still add little coverage here. I'll rewrite the header comment to say where describing the options is exercised now and why it left this target. Whether those sanitizer runs really cover every device still needs a look. The reading passes and string release are unchanged.